The JVT emulator's YMP5 rack can model the boards, but nothing sits on a board's probe. The multiplexer and the analogue inputs therefore never carry a real pipette or cell current. Tests of the amplifier's automatic procedures, such as C-slow and offset search, need that current. Tests should be able to put a pipette and cell on any board of the rack and then read its state back.

Today the rack's multiplexer input returns MuxVolts_Ymp5BoardEmu driven by the board's stimulus DAC. Every other input samples the generic ModelCell. No probe current reaches an input, so automatic compensation and offset code have nothing to measure. The interface header declares rack attachment and readback. I am adding a matching pair here: one call attaches a cell to a given board, and the other returns that board's cell state advanced to now. The cell model lives in its own header, which this header now has to include.

The attach call takes the cell parameters, an optional dedicated current-monitor input (-1 for none), and an analogue-settings source. A null source means no compensation and no current gain. The current appears on the mux input only while that board's multiplexer register is at 14, and on the imon input always. The implementation has to reject an absent rack, an out-of-range board, or an imon input of 16 or more. It seeds the stimulus from the board's DAC, and DAC writes must keep updating it. Tests should pin down several things: the mux-14 gating, imon reads, the scaling by currentGain, stimulus following a DAC write, and a failed attach on a bad board.